The check list and the main window's indicator do not tell errors from warnings from notes. Every check prints after the same bullet, and the indicator only says "+1 more". Users need to see each check's severity, and it has to survive black-and-white printing. The indicator should count the remaining problems by kind, in proper singular and plural wording for English and Czech.

Right now CheckLines returns plain strings, so the report draws "• " before each line and the severity is gone. The indicator's comment promises "(+1 more)", which lumps everything together. I want each severity to have a word, a glyph and a counted form in this header. The glyphs are ■ error, ▲ warning and ○ note, so they can be told apart without colour. I also want a line type that carries its severity. The unavailable-analysis, no-checks and no-material lines are not checks, so they count as notes. I keep CheckLines for its existing callers rather than change its return type everywhere.

Counting needs plural forms. English has one and other. Czech has one, two-to-four and many, so 22 takes "chyb". I put the severity rows in a table indexed by Severity and use static_asserts so the order cannot drift. The report will draw a glyph legend beside the heading, and the tests should pin the counted forms in both languages and check that the glyphs differ.